When a Matroska file opens, the warning about a truncated segment or a missing index, tags or attachments has to re-read the file's layout. It also decodes SeekHead IDs by hand as raw 4-byte values. The segment view the reader already produces should carry what that check needs, so the warning can be worked out from it alone.

Today `warning_for` calls `read_layout` on the open file just to learn the file size and the segment's declared end. It then walks each SeekHead's Seek entries itself. It adds `data_start` to each position and packs the ID bytes into a 32-bit integer to compare against hard-coded Cues, Tags and Attachments values. The reader already has a `seek_entries` helper that does this decoding, but it sits in an anonymous namespace. `SegmentView` also knows `data_start` but not where the segment claims to end.

I'll add an optional `declared_end` to `SegmentView`. `start` fills it from the segment header with `saturating_add` when the size is known, and leaves it empty when the size is unknown. I'll declare `SeekEntry` and `seek_entries` in the header so the document code can compare IDs against `Cues::id` and the other element IDs directly.

With that, `Layout` no longer needs its own `declared_end`, and `warning_for` takes just the file size. The doc comment on `seek_entries` should say that entries whose ID cannot be read are skipped.

Tests should pin down:
- `declared_end` is empty for an unknown-size segment.
- A huge size saturates instead of wrapping.
- Seek entries come back in file order, with absolute offsets.